Two faults in the XML wrapper can damage data. Moving a node below itself, or below one of its own descendants, is accepted today. This covers appending a parent to its child and inserting an ancestor before a node further down. It corrupts the tree. Saving an empty document, or one that cannot be serialised, silently overwrites the target file. Such moves should do nothing and return a null node. Such saves should fail with an error message and leave the file untouched.

Today appendChild only checks that both nodes are non-null. It then detaches the child with detachedFor and links it under n_ with xmlAddChild. insertBefore does the same before calling xmlAddPrevSibling on the reference. Nothing stops the child from being n_ itself or one of n_'s ancestors, so linking it produces a cycle. For insertBefore, the node that matters is the reference, because the child becomes the reference's sibling, under the reference's parent. So I walk the parent chain from n_ for appendChild, and from reference.n_ for insertBefore. If the child appears anywhere on that chain, I return a null Node before detaching anything. The tree stays as it was. Checking the reference also covers inserting a node before itself. When the reference is null, insertBefore already falls back to appendChild, so that path is covered as well.

Document::save calls serialize and hands the bytes to QSaveFile. With no document, or when libxml2 fails, serialize probably yields empty bytes, and the commit replaces the existing file with nothing. I reject empty output before opening the QSaveFile and report "nothing to write". The header comments need updating to describe both behaviours. The tests should cover four cases: a parent moved below its child, a node appended to itself, the root inserted before its grandchild, and a node inserted before itself. Each must return null and leave the XML unchanged. A save of an empty Document must return false, set a non-empty error, and keep the old file content byte for byte.